On high-DPI or scaled displays the knob widget's face looks blurry and blocky, because it is drawn at 25 × 25 device pixels and then stretched. It should render sharply at the screen's native resolution. The knob's logical size and the coordinates the core uses must not change.

Right now KnobWidget builds canvas_ in the initializer list as a fixed kKnobPictureSize × kKnobPictureSize RGB32 image. It then paints the olive fill and the yellow pen strokes into it. On a display with a device pixel ratio above 1 that bitmap has too few pixels and gets upscaled when it is drawn, so the face goes soft. I plan to size the image at kKnobPictureSize times qApp->devicePixelRatio(), rounded with qRound, and tag it with setDevicePixelRatio. QPainter then keeps working in the same 25 × 25 logical coordinates, so the drawing calls and the core's coordinate mapping can stay as they are. This means moving canvas_ out of the initializer list into the body and adding the QGuiApplication include.

One edge case is fractional ratios such as 1.25 or 1.5. There the rounded side does not divide evenly, and the canvas may be a pixel off from the exact scale. The ratio is also read once, at construction, so moving the window to a screen with a different ratio keeps the old one. I still need to check the paint and hit-test code: anything that reads canvas_.width() or pixel positions now sees device pixels, not logical ones, and must divide by the ratio. A test should set a ratio of 2 and check that the canvas is 50 × 50 while the logical size and painted geometry stay 25 × 25.